WantedQueries::finish returns a bool that is true only when a path gets asked again, because it changed while its query was out. Nothing needs that answer, and the header comment explains the return value rather than the behaviour. The signature should say only what the call does. The comment should also cover replies that do nothing: one after a clear, or one superseded by a newer ask.

Right now finish looks up the path in entries_. If the path is missing, or its state is not kSent, it returns false. Otherwise it decrements sent_ and picks one outcome. If askAgain was set, it clears the flag, sets kWaiting, relinks the entry at the head of its priority list, and returns true. With no status it moves the entry to kUnanswered. An Unseen path gets its status held in kHeld. Anything else is erased. Only the askAgain branch ever reports true, and I expect no caller uses that result, though I still need to check every call site before I drop it.

I'll make it return void and keep every branch's effect exactly the same: early returns stay where they are and only lose their value. The declaration and comment change together. The comment should state the requeue and hold behaviour and the no-op for unsent paths. Existing tests that assert on the return value need to switch to observable state instead, such as sent_, heldAnswer, and the order takeToSend yields the path again.